The free helper functions shared by the unit windows (showing an answer, button captions, the value-set step, fonts, colours, painting and control factories) use capitalised names. These read like types and clash with the lower-camel style of member functions such as showAnswer and isOpen. They should follow one naming convention, with tests and callers updated to match.

The header declares helpers like ShowAnswer, ValueSetCaption, FilterCaption, NextValueSet, UnitFormFont, UnitColourValue, ShowText, PaintEdit, PaintButtonFont, ShowBinaryView and the Make* factories in upper camel case. Member functions such as UnitWindows::isOpen and TForm_TEV::showAnswer already use lower camel. I am renaming the free functions to lower camel so they match the members and no longer look like types. PadName stays as it is in the lines I touch. I am not adding aliases for the old names, because these are internal helpers and every caller can simply be updated.

Every call site has to follow. That means the definitions, TForm_TEV and probably the other unit forms, the internal calls between PaintEdit and UnitColourValue, and this test file. In the tests the deliver helper calls showAnswer, and the NamesAndValueSets test checks nextValueSet(2) == 0 and nextValueSet(7) == 7. Those expectations stay the same: the wrap at 2 and the pass-through for values above kSetPulsePeriod are unchanged. Only the spelling of the names changes.